Changing decay, damping, bass or freeze while audio plays makes the reverb tail click or zipper, because the loop's damping gains, damping poles, bass gains and input gain jump to new values at the start of a block. Freeze is the worst case, since it switches the input and the loop gain at once. Switching the gate off while it is closed also makes the wet signal jump straight to full level. I want all of these changes to glide in over a short time, in both the portable and the vector render paths.

Right now renderPortable reads e.dampGain, e.dampPole, e.bassGain and e.inputGain directly inside the per-line loop that writes back into the delay lines. The vector path does the same: loadLanes copies them into the lanes once per block. Whatever the update code computes from the parameters therefore lands on the very next sample. A sudden change in pole or gain inside a feedback loop is audible, and freeze toggles the input gain and the loop gain together. The output stage already avoids this with outputNow, outputStep, outputTarget, outputRampLeft and retarget, so I am adding a second ramp group of the same kind instead of inventing a separate smoother.

The plan is a network ramp of 25 values: eight damping gains, eight poles, eight bass gains and the input gain. It uses the same rampLength and startAtTargets, so a fresh prepare starts exactly on target. process fills networkWanted from the computed coefficients and calls retarget. Each sample then adds the step, and when the count runs out it copies the targets exactly, so rounding cannot drift. In renderPortable the loop reads the coefficients from networkNow. The AVX path keeps them in the lanes, with step vectors and a scalar inputGainNow that is rebroadcast whenever the ramp is moving. storeLanes writes them back so a block boundary in the middle of a ramp continues smoothly. prepare resets networkRampLeft.

For the gate, when the gate is off, d currently passes through with no gain at all. If it was switched off while it was closed, the wet signal jumps from near zero to full. I am adding gateOffGain, which rises toward 1 at gateOpenCoef and snaps to exactly 1 above 0.999999, after which the branch costs nothing. Something still has to seed gateOffGain from gateGain at the moment the gate is switched off, probably in the parameter update code, and that needs a look. prepare resets it to 1.

Tests should pin down a few things. After a step change, networkNow ends exactly equal to networkTarget after rampLength samples. The portable and vector paths agree sample for sample across a ramp that spans a block boundary. Toggling freeze produces no large sample-to-sample jump. Switching the gate off while it is closed rises smoothly and settles at exactly 1.